The CLAP wrapper applies every event that falls inside a process call before the processor runs, and then runs the whole block at once. A parameter change at frame 10 therefore acts from frame 0. When several changes fall in one block, only the last is heard. A transport event in the middle of a block is ignored. Parameter and transport changes should take effect at their own frame. The position the processor reads should match where its block actually starts. Notes should keep their exact frames. This matters for sample-accurate automation and for beat-synced looper actions.

Today `process` walks the input events whose time is below `frames` and calls `processEvent (*event, 0)` on each one. It then wraps the host channels in a single `juce::AudioBuffer` covering the whole call, calls `processBlock` once, forwards any 3-byte MIDI the processor produced, and clears `midiBuffer`. Events at or after the block's end are applied afterwards. Because of this, every parameter value lands at frame 0, and a later value in the same block overwrites an earlier one before the processor sees either. `processEvent` has no case for `CLAP_EVENT_TRANSPORT`, so a transport change inside the call never reaches `getPosition`, and the playhead always describes frame 0.

The processor reads parameters and the playhead once per block it is given, while notes already carry sample positions in the `MidiBuffer`. So I will split the block only at `CLAP_EVENT_PARAM_VALUE` and `CLAP_EVENT_TRANSPORT` events in the core space. Splitting at every event would also work, but it would cut blocks into needless fragments for dense note streams. I'll keep a `subBlockStart` member. A helper lambda will run the processor from there up to a given frame, using the `AudioBuffer` constructor that takes a start sample, so no audio is copied. It then forwards output MIDI with `subBlockStart` added to each time, and advances `subBlockStart`. Events are still handed to `processEvent` with `subBlockStart` as the offset, so a note lands in the buffer relative to the current sub-block. After the loop, a final call runs the remainder up to `frames`. The trailing loop for late events stays as it is.

The tricky case is a note that sits at the same frame as a split but is listed before the parameter event. It is added while the earlier sub-block is still open, at a position equal to that sub-block's length. Rather than lose it or play it a frame early, I'll carry every event at or beyond the length into a second buffer, shifted back by the length, and swap the two buffers. That buffer needs its `ensureSize` and `clear` in `activate` next to `midiBuffer`, so the audio thread never allocates. An event whose time is earlier than where the block has got to should act at `subBlockStart`, so I'll take the max of the two.

For the transport, `processEvent` will store the event pointer and remember the frame it arrived at. `process` will reset that frame and `subBlockStart` to 0 at the start of each call. In `getPosition`, when the transport is playing, I'll advance the seconds by the frames between that frame and `subBlockStart`, divided by `activeSampleRate`. I'll advance the ppq position by seconds times tempo over 60, but only if tempo is present. Samples are derived from the advanced seconds. Bar start and loop points stay as the host sent them, since the host describes those, not the position. When the transport is stopped, nothing moves. The header comment on `currentTransport` should say it may now be an in-block event.

A test should push a parameter at 10, a note and a second parameter both at 20, a transport event at 40, a note at 70 and a parameter at 100 into a 64-frame call with a playing transport. It should expect four sub-blocks, at 0, 10, 20 and 40. For each it should check the channel pointer offsets, the lengths, the gain seen, and the ppq. The ppq should be interpolated for the middle blocks and equal the moved transport's value at 40. The note at 20 should appear only in the block starting at 20, at position 0. The final gain should be the late value, and the note at 70 should still arrive in the next call.

Other code that relied on whole-block application probably needs a look. In particular, the looper processor's handling of action notes versus parameters may assume one block per call.